Opening the price list can freeze the register. If the configured price file path points at a FIFO, the program blocks waiting for a writer. If it points at a device such as /dev/zero, it reads without end, because those records have empty names and are skipped. Either way the windows stop responding. Only a regular file should be read, with a bounded amount of reading. A FIFO, device or directory should be treated as a file that cannot be opened. For an oversized file, the records past what is read should be reported as dropped, not silently lost.

Today ReadPriceFile opens the path with fopen in "rb" mode and freads one record of kPriceCardSize at a time until a short read. ferror then decides between read_error and stray_tail_bytes. Nothing checks what the path is. Opening a FIFO blocks. A device like /dev/zero never returns a short read, and since its records have a zero name byte they are all skipped, so the loop spins forever. The header already has ReadSmallFile, which opens without blocking and accepts only regular files. But it refuses any file over its limit, and a long price file should still yield its first records. So I am adding ReadFileStart next to it. It reads up to a limit, reports the whole file_size, and keeps what was read before a ReadError.

ReadPriceFile will call ReadFileStart with kPriceFileReadLimit, which is 1 MiB. Any status other than Read or ReadError leaves `opened` false. The decoding loop then walks whole records in the buffer, with the same empty-name skip and capacity rule as before. On a read error I return right away, as the old code did. Otherwise the remainder is computed from `at` to the larger of file_size and the buffer length. Using `at` keeps the count right even if the limit is not a multiple of the record size. Taking the maximum avoids an underflow if the file changed size between stat and read. Whole records in that remainder go into dropped_records, and the leftover bytes become stray_tail_bytes. The comment on dropped_records needs updating to match. The cstdio and memory includes and FileCloser go away.

Tests should pin down ReadFileStart on a long file, a short file, a FIFO and /dev/zero, including that `bytes` and the size are reset. At the price list level, a FIFO, /dev/zero and a directory should each return promptly with nothing read, zero cards, and the expected message box.